The main dialog's commands can only run on Windows. Its controls and window reach straight into the window system, so nothing in the dialog can be exercised or tested in the native build. The same command code should run there, with the controls holding their state in memory.

Today FCControl only refers to an item owned by the host dialog. It reads and writes that item through the host's dialog functions, and where those offer nothing it goes through the window system. FCSorvelWindow calls GetSystemMetrics, GetWindowRect and the LVS_EX styles directly. So in the native build there is nowhere for a control's text, enabled state or visibility to live. I considered faking the host functions in the native build, but keeping the state on the control itself is simpler. It is also what the checkbox, popup and data list will do with their own values.

So under `!_WIN32` I give FCControl three members: `text_`, plus `enabled_` and `visible_`. The last two start true, because a fresh item is shown and usable. The Windows layout stays the same. The native accessors probably belong in a separate source file. A test should pin down that setting text, enabling and showing all read back as set.